The GUI test helpers no longer fit the application. Sources have moved under a gui/ tree, and the main window now tracks unsaved state through an undo stack. Tests need a shared, realistic way to leave a scenario with an unsaved change, so that commands which replace the scenario can be checked for whether they ask about it.

The fixture header includes "main/prompter.h" and "main/uMain.h". The fixture code flips the modified flag directly through setModified. Those paths have moved to gui/base and gui/main. The window now reports dirtiness from an undo stack, so a raw flag set no longer says honestly that the document is dirty. I am updating the includes. I am also adding a declaration, makeUnsavedEdit(TfrmMain&), beside quietenPlatformNoise. Its body runs one real command through w.doc().run that flips one byte of the global info, S13GlobalInfo.lp5. A real edit tested this way covers the same path a user takes. Setting a flag would skip the undo stack and could give a false pass.

The matching cleanup uses undoStack().markSaved() instead of setModified(false). This applies in the fixture destructor and in tests like cancelWritesNothing. The test sources include doc_undo_stack.h for it. Other tests that still call setModified probably need the same treatment. Tests should pin down that a replacing command prompts after makeUnsavedEdit and stays quiet after markSaved.